When a deploy is interrupted by a signal while it waits on the remote build or on the deployment to become active, it keeps polling until the server answers or the polling ends. An interrupted deploy should stop waiting promptly and fail with the deploy's "interrupted" error.

Today awaitBuild and waitForDeployment each loop in pollUntil with kDeployPolling. On every tick awaitBuild may stream build logs, then they GET the build or deployment and decide whether to continue. Nothing in those callbacks checks ctx.interrupts. A user who presses Ctrl-C during these waits gets no reaction until the server reports an end state or polling stops on its own. The rest of the deploy path now watches the cancellation: the archive walk takes its fd, and deployStages checks between stages.

The smallest fix is a check at the top of each poll callback. If ctx.interrupts.cancellation().cancelled() is true, I set failure to kDeployInterrupted and return pollState::done, before any log streaming or request. That reuses the failure path the callbacks already have, so I don't add a separate exit route. A cancel that lands in the middle of a request will probably surface as that request's own error. deployWithOptions already rewrites such errors to the interrupted message, so these loops only need to stop between ticks.

A test should cancel the interrupts during the build wait and during the deployment wait. It should expect "deploy interrupted" and no further requests after the cancel.